The status bar is a window class of the framework's own that draws its panes by hand. It answers WM_GETTEXT and SB_GETTEXT by imitation, but nothing else a status bar control normally answers. Anything outside the program that reads status bars, such as our driver tool or an accessibility client, sees an unknown class and cannot ask for part counts or part rectangles. The bar should be the system's own status bar control. It must keep today's layout: a stretching message pane, sized key panes, the optional etched top border, and no size grip on a fixed-size frame.

Today CStatusBar registers "VelmorStatusBar", works out its height from the stock GUI font, keeps a rectangle per pane, and paints everything in OnPaint. That includes the etched top line for CBRS_BORDER_TOP, the sunken key panes, and clipped text. To look like a status bar to readers, it hand-answers WM_GETTEXT, WM_GETTEXTLENGTH, SB_GETTEXTW and SB_GETTEXTLENGTHW. That imitation is the weak point. Anything that asks for SB_GETPARTS, SB_GETRECT or the class name gets nothing useful, and each new message a reader wants would mean more imitation. Using the real control makes all of these answers correct for free. The old code avoided the common-controls library on purpose, but that saving is not worth an unreadable bar.

I also considered keeping our own class and adding SB_GETPARTS and SB_GETRECT handlers. I rejected it: the class name would still be wrong, and the list of handlers never ends. Instead, Create will call InitCommonControlsEx once per process with ICC_BAR_CLASSES, then create STATUSCLASSNAMEW with CCS_NODIVIDER and without SBARS_SIZEGRIP, since the game's frame cannot be resized.

The control sizes itself at creation, which gives me its natural height in its font. I take that height plus the top border as m_cyBar. After that I set CCS_NORESIZE | CCS_NOPARENTALIGN, so the frame's layout places the bar and the control never moves itself to the bottom. Then I subclass the window so the message map sees messages first. That needs a SubclassWindow on CWnd that stores the class procedure and passes on whatever the map leaves. It also needs WM_NCCALCSIZE and WM_NCPAINT map entries in the header. If subclassing fails, I detach and destroy the window.

The etched border moves into the non-client area. OnNcCalcSize lets the control compute its own result first, then trims TopBorder() off the top, clamped so top never passes bottom. OnNcPaint lets the control paint its own non-client area, then draws EDGE_ETCHED along the top strip. A final SetWindowPos with SWP_FRAMECHANGED makes the new frame take effect.

RecalcPanes turns pane widths into part right edges for SB_SETPARTS. Each width is the text width plus two SM_CXBORDER edges, text margins on both sides, and the control's own gap from SB_GETBORDERS. Edges are clamped at 0 on a narrow bar, and the last part gets -1 so it runs to the right edge. OnSize must call RecalcPanes() after Default(), because with CCS_NORESIZE the control no longer re-divides itself. Measuring in SetIndicators should use the control's own font: WM_GETFONT if a font was set, otherwise the system's lfStatusFont, with any font I create deleted afterwards.

Text goes through ShowPane, which sends SB_SETTEXTW. Pane 0 gets SBT_NOBORDERS, and a disabled pane sends an empty string. Key panes now start disabled, so no paint ever shows CAPS or NUM before the idle update turns them on. The hand-rolled text handlers and the per-pane rectangles go away.

Tests should check three things. First, the class name is STATUSCLASSNAMEW and SB_GETPARTS reports 4 parts for CMainFrame::indicators. Second, after MoveWindow the bar stays where it was put, at GetHeight(). Third, at each width the client right edge equals that width, and so does the last part's right edge from SB_GETRECT. The test parent should drop its sizing border so the control adds no grip.